Single-line text inputs misbehave once the typed text is longer than the field. Today the whole string is drawn, so it runs past the right edge and over the field's frame, and the caret end of what the user is typing scrolls out of sight. When a long single-line input has focus, it should show the end of the text being typed. When it is unfocused, it should show a sensible portion that fits. Glyphs must never spill into the margins where the frame is drawn. The display should also update when focus changes, even when focus is set directly on the input by its owner.

At present, createTextInput calls renderLayerText once with the full text. renderLayerText clears the text layer and hands the whole string to fonts->drawMultilineText with a wrap width of w minus the left and right margins. For a multi-line input that is mostly fine. For a single-line input, a string wider than the room just keeps going, and nothing clips it, so it draws over the frame in the margins. drawTextInput only composites the layers, so focus has no effect on what is shown.

I'll add a clipping rectangle in renderLayerText covering the area inside the margins and reset it after drawing, so no text field can paint into its frame. For single-line inputs (lineCount <= 1) I'll choose which substring to show before rendering. The room is the background placement width minus the margins, and text is measured with al_get_text_width on the input's font. The windowing logic belongs in a separate TextWindow helper that receives a width-measuring callback, so it can be tested without Allegro. Its visible function takes the text, the room and the focused flag: when focused it keeps the tail, and otherwise probably the head. I'll put the per-input rendering in renderInputText so creation and later re-renders share one path.

Focus is set straight on the TextInput by whoever owns it, so there is no hook where a focus change can trigger a re-render. Instead I'll record drawnFocused whenever the layer is rendered, and drawTextInput re-renders when focused differs from it. This costs a comparison per frame and a re-render only when focus actually changes. Edge cases for the helper include empty text, text that already fits (returned unchanged), room narrower than one glyph, and multi-byte UTF-8 characters, which must not be split. Tests should pin down the tail window when focused, the head window when unfocused, and pass-through when the text fits. The header needs the new declarations and the drawnFocused field, and whatever code edits in.text probably has to call renderInputText too.